A TCF file can only be loaded by opening a stream yourself and calling FromStream, so the whole file is read however large it is or whatever kind of file the path names. TCF should load from a path the way the other firmware formats will, refusing non-regular files and overlong input before reading it.

Today TCF offers FromStream, which tries the older form and then the current one and returns Common error 2 when neither reads. It has no notion of how long an input may reasonably be. So a caller passing an arbitrary path streams everything into the parser, and the parsed tables cost up to some ten times the text. I'm giving TCF a FromFile that hands off to the shared qmx::File::ReadInputFile helper with a size cap, and reports kInvalidFormat past the cap. Hex, Img, IS2023, TBF and HOFF get the same treatment, so every loader stays uniform and none rolls its own open-and-stat logic.

The cap has to follow from the payload. A TCF entry holds one download: at most 32768 bytes of hex, 65536 of img, 98304 of a TBF table, 8192 of IS2023, or an xip container. Text takes at most four characters per byte, so 8 MiB of text carries 2 MiB of payload, about twenty full entries. That is generous, and the header comment should record this derivation. Tests should check three things: a file of exactly kMaxFileSize bytes is still read, one byte more is refused unread as an invalid format, and a directory path gives "cannot open".